The test seams for the workbook layer (the event pump hook, the wait notice hook, the retry timing, the reader-path switch and the block writer) are set and reset by hand across the tests. Each one is put back to its default rather than to whatever was there before, and each reset is skipped if the test leaves its scope early. A test that changes one of them can therefore leave it changed for the tests that follow, and nested changes undo each other wrongly. I want every test change to a seam to be undone on scope exit, restoring the previous value, so tests stay independent.

Right now the setters for these seams return nothing. The test file has two small hand-written guards. PumpHookScope clears the hook on destruction, so it forgets any hook that was installed before it. RetryTimingScope works properly, but only because GetRetryTiming exists to read the old value. Elsewhere tests call SetEventPumpHook, SetRetryTiming, SetReaderPathEnabled and SetBlockWriter directly. They reset in TearDown to {} or nullptr, or with a later call in the test body. That later reset never runs if the body is left by an exception. PumpWait's own test installs a quitting hook with a bare call, and WithoutAHookSimplyWaits empties the hook and leaves it that way.

The approach the code itself suggests is one guard class per seam, each with a getter to read the old value. That means a new getter and a near-copy of the class for every seam. I would rather have each setter return the value it replaces, via std::exchange, and document that in the header. Then one template guard, keyed on the setter's address, covers every seam: it stores what the setter returned and passes it back to the setter in its destructor. The existing names PumpHookScope and RetryTimingScope become aliases of it, so the test bodies barely change. SetBlockWriter has to return its previous writer in the same way; that setter lives elsewhere and still needs a look.

Because each guard restores exactly what it displaced, nested guards on the same seam unwind correctly in reverse order, and exception unwinding restores the value too. The fixtures hold the retry timing as a const member guard instead of using SetUp and TearDown. Mid-test swaps, such as the counting and removing pump hooks or the reader-path loop, become named guards. The block-writer case gets its own inner block so the normal writer is back before the retry. For the "no hook" case I pass an explicitly empty EventPumpHook.

The test should pin down the guard's contract on the retry interval. An outer guard sets 7ms. An inner guard sets 3ms and, on leaving its scope, puts back 7ms. A guard destroyed by a thrown runtime_error also leaves 7ms. After the outer scope the interval equals whatever it was before the test began, which is not necessarily the default. That last check is exactly what the old clear-to-default resets got wrong.